The About window shows a garbled version for some tools that Debian ships. One MPlayer build prints its usage text on the same line as its banner, so that text ends up as part of the version. Other banners carry build notes such as ", built with gcc-12". The shown version should be just the tool's name and its version word, for every banner layout.

Today VersionLine takes the first line that starts with "MPlayer" or "ffmpeg version" and cuts it at the first " Copyright", " (C) " or " (c) ". Anything before such a notice stays in, or the whole rest of the line stays when there is no notice. So "MPlayer 1.5+svn38674-2 (Debian)Usage: ..." keeps its usage text, and "MPlayer 1.5 (Debian), built with gcc-12 (C) ..." keeps "(Debian), built with gcc-12". I could add more cut markers like "Usage:" or "built with", but that is guesswork each time a new banner appears. What is stable is the name and the word after it. So I match each trimmed line against an anchored QRegularExpression, (MPlayer|ffmpeg version) followed by whitespace and then a run of non-space characters, and return the name, one space and that word. A static regex keeps it from being compiled on every call.

Edge cases: a bare "MPlayer" or "ffmpeg version" with nothing after it must not match. Lines before the banner, such as "Creating config file: ...", are still skipped. A trailing \r is removed by trimming. The header comment needs rewording to match. A test should cover the Debian banners with and without a notice, the run-on usage text, ffmpeg's "7.1.1-1+b1", and empty output when only the bare names appear.